A slow instrument that starts its reply to "info" late is treated as absent. Today the identification step waits out only a few short misses before it gives up and returns empty. A slow instrument should be identified correctly. A truly silent one should still give up, and it should leave a warning saying there was no answer to "info". A reply that starts and then stalls should still give up after the same short wait as before.

At present, get_info gives up after four misses whether the instrument is silent or has stalled partway through a reply. The existing test expects exactly three pauses in the silent case. That limit is the same whether we are still waiting for the echo of "info" or waiting inside a reply that has already begun. A slow instrument may only start answering after that short window, so we read nothing and report an empty info string. Identification then fails on hardware that works. The fix is to tell the two phases apart. Before the echo arrives, I allow a larger retry budget, which I'll name Hardware::ECHO_RETRIES. Once the echo is seen, the existing Hardware::RETRIES governs pauses within the reply. I don't want to simply raise RETRIES, because that would also make a real mid-reply stall hang much longer.

A fully silent run should then pause exactly ECHO_RETRIES times, return "", and log a warning containing `No answer to "info"`, so a user can tell a dead link from an empty answer. The test should pin that down. It should also cover a reply that sends the echo and "Board: Tavrin-K" but never the prompt, checking that it returns "" after RETRIES pauses. It should keep the normal case that trims and joins lines. The slow pseudo-terminal tests for each model probably exercise the same path and should pass once this is in.